When a user types a date or time into a list filter or search field with digits from another script, such as fullwidth digits from an East Asian input method ("15/06/２４") or Arabic-Indic digits ("9:٣٠"), the value is either not understood or read wrongly. Digits from any script should count by their numeric value. "15/06/２４" should then mean 15 June 2024, and "9:٣٠" should mean half past nine, just as their ASCII forms do.

Right now parseDate and parseTime only trim the text and then check each character with QChar::isDigit. That check accepts any Unicode decimal digit, so a part like "２４" gets through it. The value is then taken from QString::toInt on the part, and that call probably does not read non-ASCII digits at all, so the result is garbage or a failed parse. The check and the conversion disagree about what a digit is. My fix is to run the input through TypedText::asciiDigits before trimming, so every decimal digit becomes its ASCII form first. After that I tighten the checks to a small isAsciiDigit helper (c between '0' and '9'). I want isDigit gone because, after the mapping, anything it still accepts that toInt cannot read should be refused, not let through.

The same mapping has to go into IsTime and FormatTime in the shared functions. SearchConditions::normaliseValue also needs it for Date and Time kinds, so the filter bar and the search dialog agree. The time check first looks at the first character of the trimmed text. The separator logic that picks '.' or ':' stays as it is. For tests, I want a date with fullwidth year digits to give 2024-06-15, and an Arabic-Indic time to normalise to 9:30:00 with a bound value of 09:30:00. The date cases should be read with fromUtf8 so that non-Latin1 input can be given at all.